A feed run gets its login from the view: it asks the view for the domain, user name and password text and works out the admin addresses from the domain in the middle of the run. A console tool, the benchmark and the tests each have to build a view that hands back login text it has no other use for. The console tool already checks the domain before the run, then throws that result away. A run should take the login it is given: the admin addresses, user and password. A view should only report. This keeps non-window front ends simple.

Today the console tool's RunFeedTool calls BuildAdminAddresses(command.Domain) only to reject a bad domain with a usage error, and discards the addresses. It reads the password into a local string and passes it to Feed. Feed builds a TConsoleFeedView from the domain, user and password so that TFeedRun can later ask the view for DomainText, UsernameText and PasswordText. Inside LogInAndFeed the run then calls BuildAdminAddresses a second time on whatever the view returns. So the domain is parsed twice, and the view carries login data it only holds for the run's sake.

I am moving the login into the run itself. TFeedRun takes a TFeedLogin that holds the addresses, the user and the password, placed after the transport. The view goes back to pure reporting. I could have kept the view's text getters and only cached the addresses, but then every headless caller would still need to invent a view with login fields. The window's three edits can produce a TFeedLogin themselves, so nothing is lost there. Building the addresses up front also means a bad domain fails where it can be reported cleanly: a usage exit in the tool, and the status bar in the window before any feed begins.

In this file I start a TFeedLogin with only the user. I fill in Addresses from the result of BuildAdminAddresses inside the existing try, so the EAdminDomain path keeps returning ecUsage. Later I set Password from ReadPassword, keeping its prompt and its EPasswordSource handling. Then I move the login into Feed, which now takes it by value and moves it on into TFeedRun. TConsoleFeedView loses its login argument and needs only the streams and the tty flag. I add <utility> for std::move. Elsewhere the TFeedRun constructors, the benchmark's silent view, Form1 and the tests, which need a helper that turns fields into a login, all have to follow.

Tests should show that the run logs in with exactly the user and password it was given, and against the addresses built from the given domain. A refused login should still end with LoginRefused. A malformed --domain should still exit with the usage code before the tree or the password is read.